Tracking now applies correctors on elements. When a corrector turns out not to be set, the run must stop with a clear message, and the natural code for that is 221, next to the other CHNGCOR code. Today error code 221 reports "CORDAT:NOT EVEN #", so the halt would print a misleading name.

Code 221 should report "CHNGCOR:NOT SET". The CORDAT odd-count message should stay available under code 222. Every other code must keep its name, and unknown codes must still print "ERROR NOT IN TABLE".

Today `error_table` is a fixed array of 80 code/name pairs that `error_name` searches in order. On first use it builds a parallel array of 81 names, each padded to 20 characters by `padded20`. Slot 80 holds "ERROR NOT IN TABLE  " and is returned when no code matches. Code 220 is "CHNGCOR:NOT A COR", 221 is "CORDAT:NOT EVEN #" and 223 is "SETCOR:NO MATCH", so 222 is not used among the entries I can see. I still need to confirm that nowhere else in the table uses it.

The corrector-aware tracking calls `corrector_entry` and `corrector_exit` hooks on corrected steps in the map, kick and arbitrary paths. It needs a way to halt when a corrector has no setting, and that error belongs with CHNGCOR. So I rename 221 to "CHNGCOR:NOT SET" and move the CORDAT message to 222. Whatever currently calls `halt(221)` for the CORDAT parity check probably has to switch to 222. I need to check those call sites, or the new name will show up for the old condition.

I'll append the 222 entry at the end rather than slot it into numeric order. Lookup is by exact code and the codes are unique, so position does not change results. Inserting in the middle would shift every later entry across the three-per-line layout. That turns a one-entry change into a reflow of the whole block. For the same reason I'm wrapping the table in clang-format off/on, and the comment says why: the formatter would otherwise repack the rows, and the next appended entry would again touch unrelated lines. The last row becomes longer than the others, which I accept.

The size is a hard-coded literal in three places: the `std::array` bound, the names array and the fallback index. All of them move together, to 81, 82 and 81. I could derive the sentinel from `error_table.size()`, which would remove two of the literals. I'm keeping the existing style and making sure the numbers agree. An off-by-one here would make the unknown-code fallback return an empty string, or make the constructor overwrite the last real name with the sentinel. The `constexpr` array also needs exactly as many initialisers as its bound. A shortfall would only show up as trailing entries value-initialised to a null name, and `padded20` would then be given a null pointer.

A test should check that `error_name(221)` returns "CHNGCOR:NOT SET" padded to 20 characters, and that `error_name(222)` returns the padded CORDAT text. It should also check that 220 and 223 are unchanged, that 400 (now second to last) still resolves, and that an unused code returns exactly "ERROR NOT IN TABLE  ". Every returned name should have length 20.